A handler or window event may delete the transfer component while a run is still going: the cancel handler, the copy-done handler, the login prompt, the open-file callback, or anything handled while the run pumps messages. After that, the run keeps using freed memory and crashes. Deleting the component from inside its own run should simply end the run cleanly. Any session or progress window the run still needs must be freed only once the run is done with it. Two smaller needs come along. User names and passwords written in a URL should not appear in the login prompt or in error text. Users also need a way to fail transfers that crawl, so they do not wait on the overall timeout.

Today Run does all the work directly: it builds the dialog, creates FSession when an item needs the network, and walks the items. Many calls along the way can destroy the component. ProcessMessages calls QCoreApplication::processEvents with no check afterwards. AskLogin calls the LoginPrompt member in place. The open buttons call the OpenDocument member and then touch FDialog. CancelButtonClick fires OnCopyCancel and then writes FCancelled. Only EndRun guards itself, with a QPointer around OnCopyDone. In every other place a handler that deletes the component leaves the stack running on a dead object. Calling a std::function that lives in a member is already a problem in itself, because the handler destroys its own storage while it is still running.

Checking an alive pointer after every call site and returning step by step up through Perform, the downloads and uploads would touch too many paths, and any path I missed would still crash. I prefer one way out. Wherever the component may have died (ProcessMessages, AskLogin, and Fire through the new Notify in the header) I check a QPointer and throw TRunAbandoned. Run becomes a thin wrapper: it puts a TRunFrame on its own stack, points FFrame at it, calls RunItems, and catches TRunAbandoned. In the catch it returns at once and must not touch any member, not even FFrame. Handlers are always called through a local copy, so the callable outlives the object that held it. OpenAndClose does the same for OpenDocument and only closes the dialog if the component is still alive.

The other half is who owns what during the unwind. Objects lower on the stack, such as an HTTP request built on *FSession or code that still refers to the dialog, are destroyed while the exception travels up to Run. So the destructor cannot free the session and dialog itself. When FFrame is set, it moves FSession and FDialog into the frame. Because the frame lives in Run, it outlasts everything under it and frees both only after the stack has unwound. When no run is active, FFrame is null and destruction works as before. Since Fire now ends the run when the component dies, EndRun no longer needs its own QPointer and only checks FDialog after OnCopyDone. The include moves to the header, which now uses QPointer in the templates. In CancelButtonClick, Notify tells me whether to go on, so FCancelled is written only on a live component.

There is one edge case: Notify returns false instead of throwing. That is why the cancel button uses Notify and not Fire. This probably matters for any handler that is reachable after a run or between runs.

In the same pass, LowSpeedLimit and LowSpeedTime (defaults 300 and 30 in the header) go into TSessionOptions, which must accept the two new fields. MaskCredentials replaces the user part of a URL with stars. AskLogin applies it before LoginHost, and ReportError applies it to the text passed to OnErrorInfo. The code number for OnError stays the same.

Tests should delete the component from OnCopyCancel, OnCopyDone, the login prompt, the open-document callback, and an event handled during a transfer's message pump. Each time the run must end without a crash, no further handlers may fire, and the dialog and session must be released. Other tests should check that a URL with user and password shows up masked in the prompt and in error info, and that a stalled transfer fails according to the low-speed settings.